The command line tool processes files one at a time. On a batch of many WAV files that leaves most cores idle. Users should be able to ask for several files at once with `-j N` or `--jobs N`, where 0 means one job per core and the default stays 1. A parallel run must not give a different picture from a serial one. The terminal lines, the log, the JSONL report and the written outputs must keep the order of the input list. This must also hold when files in the batch are broken, silent, unchanged, or refused because their output name is already taken.

Today the option table has no jobs entry. A comment beside the table says parallel jobs join the run group once outputs are written atomically, so that is the precondition the jobs option has been waiting on. On the parser side I add a jobs value parsed with from_chars. It rejects anything that is not a whole number from 0 to MaxJobs, which is 256. I put a cap there because each job holds a buffer and open files, and jobs far beyond the core count would only queue. The value 0 maps to hardware_concurrency, clamped to at least 1. The help text gets a line saying that lines, log and report keep the list's order. The parser cases check `-j3`, `--jobs=0`, the default of 1, and the error text for `-1` and `2x`.

The real risk is in the runner. Probably nothing there is ordered yet, because only one file was ever in flight. I would rather buffer each file's messages and report entries and release them in list order than print them as jobs finish. The first way makes the output of any job count the same as `-j1`, which is what users compare against. Printing on completion would be simpler, but it gives nondeterministic logs and reports. Stop-on-error also needs a look: with several jobs in flight, the first failure in list order should still decide what is reported. The runner code still needs checking for that.

The CLI test pins the promise end to end. It builds twelve files in each of three subfolders, with lengths and levels varying by index. Every fourth file has no zero edges, so there is nothing to cut. File 5 is all zeros, file 7 is overwritten with a truncated RIFF header, and `out/f9.wav` already exists so that output is refused. It runs with `-k --subfolder out --log --report` at `-j1`, `-j2` and `--jobs=4`. Each run is folded into one string made of stdout, the log, the report, and every output file's name and bytes.

Timing varies between runs, so the test scrubs it before comparing. The "processing" date line becomes DATE, the report's "seconds" field becomes T, and the subfolder name becomes SUB. The strings must then be equal. The `-j1` picture must also contain "unchanged: ", "silent: " and "output file already exists", so the test cannot pass just because every run produced nothing.